When an agent takes over sessions that an earlier agent left behind, it adopts every one of them. It does this even for sessions that may not go on, and only then ends them. A session whose folder is no longer pinned is not ended at all. Those sessions should be ended at once with a reason that a returning tablet learns, and they should never appear in the list. The shared sessions' state file is also rewritten in full on every viewer change, and a burst of attachments makes this costly. Such bursts should cost one write, and the file must still be current when the agent exits.

Today `recover` calls `newSession`, `adopt` and `session->recover()` for every surviving session folder. Only after that does it call `session->end` when the pairing differs ("host") or the device is no longer trusted ("revoked"). So a doomed session is briefly a live member of `m_sessions`. It fires `changed`, and its end then rewrites the state file. There is no check at all for a folder that the user has unpinned, so such a session simply keeps running under the new agent.

I want the eligibility decision made before adoption. I compute a reason first: "host", "revoked", or a new "unpinned". If there is one, I log the end and record it with `rememberEnd` so a tablet that asks can learn why. I tell the holder to end and forget through its socket, remove the folder and return, so the session never enters `m_sessions`. This needs the `{reason, exitCode: null}` shape that `CodingSession` builds in an anonymous-namespace helper. I move `endedBecause` into `CodingSession` as a static member so both places share one definition.

For "unpinned" I use `m_files->confinedPath(folder)`. I treat the folder as unpinned only when the result is a `ServiceError` whose code is `path_outside_workspace`. A folder that has been deleted but sits inside a pinned folder may produce some other error, and that is not an unpinning, because the program may still be running there. That session should still be taken over.

The state file is written through `QSaveFile`, which commits by sync and rename. Right now `writeState` runs directly from `viewersChanged`, from each open, from each end, and once from `start`. A storm of attachments therefore repeats that work on every request. Rather than guarding individual callers, I route all of them through a `stateChanged` slot. It starts a single-shot timer only if the timer is not already running, so a burst collapses into one write after `SessionLimits::stateWriteDelayMs`. `writeState` stops the timer itself, serializes the document to bytes, and returns early if those bytes match `m_writtenState`. `m_writtenState` is updated only after a successful write, so a failed write is retried at the next change. To support comparing bytes, I turn `writeJson` into `writeBytes` and have `open` serialize its session info itself. One consequence is that `changed` is no longer emitted when nothing differs. `adopt` still emits it on its own, but the listeners on `changed` probably deserve a look, since tablet conversations now coalesce it into `sessions.changed`.

The main edge case is shutdown. The host reads this file while no agent runs, so a pending write must not be lost. In `release`, if the timer is active, I call `writeState` before releasing the sessions. The destructor path should also be checked to confirm it goes through `release`. `start` now calls `stateChanged` as well. A brand-new agent with no sessions therefore writes its empty state after the delay rather than at once, and this is acceptable as long as `release` flushes. The header needs `QTimer`, the timer member, the cached bytes, and declarations for `isUnpinned` and `stateChanged`. The constructor configures the timer.

Tests should cover four things. First, a recovered session whose folder lies outside every pinned folder ends with reason "unpinned", is not listed, and its folder is removed. Second, a session whose folder vanished inside a pinned folder is still adopted. Third, "host" and "revoked" recoveries are never adopted but are remembered. Fourth, several viewer changes in quick succession produce a single file write, an unchanged state produces no rewrite, and `release` with a pending change leaves the file current.